When a gzip-compressed batch archive, or an archive nested inside one, turns out to be damaged, its records have already been processed. The gzip check only fails at the end of the stream, after those records were handed on. Today the failure message merely warns that the records read before the check "may hold damaged data", but their results still count. Records from a damaged stream should never be processed. Each should fail with a reason naming the damaged archive. A damaged member header should be reported as damage, and an archive holding no record files should fail rather than pass silently.

Right now `FeedArchiveRecords` reads the archive in a single pass. It groups members into records and hands each record on as soon as its group is complete. It keeps a per-holder `HandedRecords` tally: count, first and last file name. When a nested archive fails (`NestedFailed`) or the archive given fails (`Failed`), `WithSuspects` looks for `kGzipCheckFailed` in the reason. If it finds it, it appends a note that those records "may hold damaged data". By that point the records have already gone to `hand` and have been processed. The report can only hedge; it cannot undo anything.

The root cause is that gzip's CRC and length check covers a whole stream and sits at its end. A reader that streams members out as it decompresses cannot know a stream is bad until after it has delivered that stream's contents. The reader is built to read nested archives in place, never holding them whole, so buffering every record until its stream ends is not an option. A large `.tar.gz` inside another would have to be kept in memory. Instead I run a cheap first pass, `FindDamagedStreams(archive)`. It only decompresses and keeps nothing, and it collects every damaged gzip stream, nested ones included. The second pass then knows in advance which records to refuse. Paying for decompression twice is the cost. In exchange, no damaged data is ever trusted.

In `handAll`, each grouped record goes through `StreamDamageOf`. A `DamagedStream` with an empty `archive` is the archive given, so it holds every record. Otherwise the stream holds a record if any of the record's members' names starts with the stream's name followed by `kNestedNameSeparator`. When several damaged streams hold the same record, I pick the one with the shortest name, meaning the outermost. Damage there explains everything inside it. The failure text names the archive (or `MemberPathText` for a nested one), gives the stream's reason, and says its records are not processed. The task is still built by `TaskOfArchiveRecord`, and only its `failure` is set. The consumer probably treats a non-empty failure as a failed record, but that is worth checking. `whole` now starts out false whenever any stream is damaged.

`WithSuspects`, `HandedRecords`, the per-holder map and the include of the checked gzip header all become unnecessary. A single `handed` counter replaces them, counting tasks and failures alike. If the archive reads through with nothing handed at all, I hand one failure, "no record file in the archive", and return false, so an empty or irrelevant archive no longer looks like success. `ArchiveFailure` also gains a first branch. A reason starting with `kDamagedHeader` reads as "the archive is damaged after N members", because a bad header checksum means damage, not just a read stopping early. The existing wording stays for the other cases.

Some edge cases. A stream may be found damaged by both passes. The second pass can still end in `NestedFailed` or `Failed` and hand its `ArchiveFailure` with the ungrouped rest, so those records are reported there rather than twice. The reader now also fails a tar that ends without its end-of-archive blocks. The prefix test relies on the separator, so an inner archive whose name is a prefix of another's does not falsely match.

Tests should pin down several things. First, a top-level `.tar.gz` with a corrupted trailer must produce only failed records, each naming the archive and saying its records are not processed, and the feed must return false. Second, a damaged nested archive must fail only its own records while its siblings are processed. Third, a record in nested damaged streams must cite the outermost one. Finally, tests should cover the damaged-header wording and the "no record file in the archive" failure for an archive with no record members.